The fuzz target for the box texts still checks the old reading rules. The reader now refuses anything beyond 90 degrees either way. It also accepts any Unicode white space around a text, such as the line end a spreadsheet cell brings along when pasted. The fuzzer should hold the reader to both rules. It should also let a box text end in a line end when the input is split into the fifteen boxes. Otherwise the pasted-cell case is never exercised, and a regression in either rule could go unnoticed.

Today the harness reads the whole input once with readDegrees and, if a double comes back, checks only that it is finite and that it survives formatTwoDecimals and formatPlain within rounding. It then splits the input at '\n' into the latitude box and the declination boxes and computes. The 1e15 limit behind the TooLarge refusal is being replaced by a refusal with its own reason, BeyondNinety. So the finite check should tighten to std::fabs(*value) <= 90.0. Anything the reader lets through above that would be a bug.

The reader now trims a wide set of white space around the text, not just the blanks allowed between parts. I want one property that pins this without restating the list. I wrap the input in a few of those characters, an ideographic space and a no-break space in front and a paragraph separator, carriage return and newline behind, and demand that the whole reading is equal to the unwrapped one. That covers refusals too, so Empty stays Empty and a NotANumber stays NotANumber. It also catches a trim that eats too much or stops early. The marks are matched as whole byte sequences, so odd bytes at the edges of the input should not merge with the added ones. The fuzzer will tell me if that assumption is wrong.

Splitting at '\n' no longer works. A newline is now trailing white space, but a box split at '\n' could never carry one, so the pasted-cell case would never reach MemoryForm. I split at '|' instead. It is neither a blank nor a mark the reader uses. The header comment has to say this, along with the stronger claims about what a reading guarantees.